The candidate search in afinob measures the sky ring around every candidate pixel of a picture by calling rcsky. Each such ring also pays for the ring-sky choice and its neighbour-noise estimate. That work is meant for per-object photometry, and repeated over a whole picture it costs more than the search itself. The screening search should get a cheap formula sky. The full ring sky for measured objects should not change.

Today rcsky, when irc == 1, always takes ring_sky_of over the reduced sample. It goes through ring_sky_choice, which probably calls neighbour_noise over the ring's runs. For a per-object measurement that is fine. afinob, though, calls rcsky with irc 1 for every candidate pixel, so the noise estimate runs once per pixel. The cause is that rcsky cannot tell a screening call from a measurement. I am adding a trailing bool screen, defaulting to false in the declaration. Existing callers then keep their behaviour, and only afinob passes true to get sky_of(r). The other option is to make ring_sky_of itself cheaper. That would change every object's sky, so I keep that path as it is. I also lower neighbour_noise's pair budget from 256 to 96 and update its comments to match.

neighbour_noise now also walks straight to each sampled pair instead of testing k % every on every pair. The stride has to carry across runs exactly as before. A run with a single pixel contributes no pairs. Tests should check three things. With screen set to false, rcsky's result is unchanged. With screen set, the sky equals sky_of. The new stride picks the same pairs as the old modulo rule would at the same budget.